Node numbers in uactool `get` and `set` do not match the numbers `list` shows for the topology filter. Users read a number off the topology filter, pass it to `get`, and get a different node or an error. Nodes should be addressable by their topology filter node number instead.

Names have gaps too. The sample-rate node is named just "0". A monitor path, where an input is mixed into an output, has no endpoint-and-kind name.

Names and numbers should be consistent with what Windows-side clients see, so scripts and users can move between the two views.

Right now `NameNodes` gives each HAL entity a name built from its endpoint and kind. A plain number is read as the driver's entity ID, so "3" resolves to entity 3, the HP volume on the default device. The clock's sample-rate entity sits on no stream path, so it falls back to its bare number and shows up as "0". None of this matches what a KS client sees. The topology filter numbers its nodes its own way: it leaves out the terminals, which become pins, and the sample-rate node. As the new expectation for the default device encodes, it runs in reverse entity order, giving HP-mute 3, HP-volume 2, Mic-mute 1 and Mic-volume 0. So a user copying a node number from the filter's description lands on the wrong node.

I want each `NamedNode` to carry the topology filter's node number alongside the entity and name. Nodes with no KS node get -1. A numeric NODE argument should then match against that number, not the entity ID. I considered keeping entity IDs as the numeric form, since the tool's own structure dump prints them. But that dump can print the name and node number in a label next to each entity, so both views stay readable. Only the filter number is meaningful to anyone outside the tool.

The naming gaps get fixed at the same time. The sample-rate entity becomes "Clock-sample-rate", so the all-names expectation has no bare digit left. Looking up "sample-rate" by kind alone still resolves to entity 0. A node on no stream path, such as the monitor mix of an input into an output, is named by the input that feeds it: "Line-monitor-volume" on the device that has LineIn and LineOut. The help text for `get` has to describe both rules.

Edge cases to watch:
- Terminals and the sample-rate node have no KS number and are reachable only by name.
- "42" must still report "no node 42" now that numbers mean something else.
- "volume" must still be ambiguous between HP-volume and Mic-volume.
- The old case "3" pointing at entity 3 must become "2", since 3 is now HP-mute's number.

For the default device the test should pin the full number vector, {-1, -1, 3, 2, -1, -1, 1, 0, -1}, beside the names, so any change to the numbering order fails loudly. Hard-coding one device is not enough proof that the numbering agrees with the driver. So in the every-device test I'll open the topology filter through `sim::engine::EnumerateFilters` and `FilterClient::ReadDescription`, just as an engine client would. Then I check three things:
- every numbered node falls inside `nodeTypes`;
- mute and volume nodes land on `KSNODETYPE_MUTE` and `KSNODETYPE_VOLUME`;
- the count of numbered nodes equals the filter's node count, so no KS node is left unnamed.

That loop keeps the last topology filter it opens, which is probably fine because each device should expose one. I should confirm that holds for every device the test walks.

The test needs `adapter/node_interfaces.h` for `NODE_MUTE` and `NODE_VOLUME`, `portcls/ksmedia.h` for the node-type GUIDs and category, and `sim/engine/engine.h` for the filter client. `GuidName` is useful beyond the build printer, so it belongs in the shared tool code; that also lets it name the USB terminal GUIDs.